Tests can't catch sample files whose chunks claim gigabytes. On Linux a huge allocation succeeds at once because pages are only taken when touched, so the test process never feels the memory pressure a real host would. A load that would kill a smaller machine passes unnoticed. The tests need to fail on such a file the way a host with less memory would.

The helper file today has finishesWithin, which runs work in a death-test child and reports whether it finished in time. That catches hangs and crashes, but not an instrument chunk claiming 4 GB. Linux overcommits, so the allocation succeeds in the child and nothing fails. I'll add a helper that the work calls first inside the child. It reads the first field of /proc/self/statm (pages mapped now), multiplies by sysconf(_SC_PAGESIZE), adds the caller's headroom, and sets that as both the soft and hard RLIMIT_AS. Any allocation larger than the headroom then fails the way it would on a smaller machine.

I'm basing the limit on the current mapping rather than a fixed total. The headroom a fixed total leaves would vary with whatever the test binary and host already have mapped. The limit must only be set in the child, because lowering the hard limit can't be undone. If statm can't be read, or setrlimit fails, the helper writes to stderr and calls _Exit(1). That way a test can't quietly pass without the limit in place.

The VST3 and editor chunk-case tests call this helper with 1 GiB of headroom inside finishesWithin. The editor's broken-WAV message changes as well, since truncated files now get a clearer reason.